The line check in `has_line` gets confused when a text begins with a UTF-8 byte-order mark that is followed by FF FE. It strips the UTF-8 mark and then reads the rest as UTF-16LE, so it can report a line that is not there. Only the first mark should decide the encoding.

Right now `has_line` strips `utf8_bom` if it is present. It then runs a second, separate check for `utf16le_bom` on whatever bytes are left. So a body that starts EF BB BF FF FE passes both checks. The code decodes the tail through `ascii_of_utf16le` and can find a UTF-16 encoded line, even though the leading mark says the body is UTF-8. In UTF-8, FF FE are just two invalid text bytes, not a second mark. A file can't sensibly switch encodings after its own mark, so treating it as UTF-16 is wrong.

The smallest fix is to make the two checks mutually exclusive with an else-if. Whichever mark comes first wins, and a UTF-8 body keeps the FF FE as ordinary bytes. Those bytes then fail to match any ASCII line, which is what I want. I'll also update the comment to say this. A test should pin down three things. First, UTF-8 mark plus FF FE plus a UTF-16LE copy of the line gives false. Second, a plain UTF-16LE mark still matches. Third, a UTF-8 mark followed by an ASCII line still matches.